Painting the candy face (styles 2 to 5) costs more than it should when faces of the same size are drawn again and again. Each call rebuilds the shadow lookup tables from scratch, even when the geometry has not changed. Each row is also staged in a side buffer and then copied onto the surface. Repeated faces of one geometry should paint faster. The pixels must match exactly, and so must the spans reported to the face recorder, including for faces that lie partly off the surface.

Today PaintGlossFace rebuilds scratch.shadowByN on every call. It counts a quotient up to the largest n = lastShadowX + (3 * bottom) / 2, fills the rest with 100, and then builds shadowScaleByN with one ShadowScale per entry, 100s included. The table depends only on r, lastShadowX and bottom. A caller painting many faces of one size therefore pays for the same table each time. The scratch object already persists between calls, so it is the natural place to remember which geometry the tables were made for.

I plan to move the table building into a helper and keep a three-value key in GlossScratch. The tables are rebuilt only when the key differs. I also need a separate "made" flag, because a zero-initialised key could equal a real geometry (r of 0, for instance) before anything has been built. I prefer this to caching on something coarser like the face size. The table is a function of exactly those three numbers, so keying on them cannot go stale.

While I am in there, the scale table can stop at the first percentage of 100. The percentage never falls as n grows, and BlendExplicit at 100 leaves the body colour as it is. So in the fast glow-by-row path the shadowed loop can end at shadowedEnd - 1 - shadowRow as well as at run.last and lastShadowX. The remaining columns then go on to the ordinary body painting. That bound can be negative for deep rows, and then the loop must simply not run. I only compute redBlue and green when at least one column is shadowed. The slow per-pixel loop with shadowAt becomes an else branch: it runs when the rows are not uniform or when the face is too large to table. Previously it ran after the fast loop as well, but it had nothing left to do there. The dispatch now checks shadowByN rather than shadowScaleByN, since the scale table may now be shorter or empty while shadowByN is in use. This matters when the percentage reaches 100 already at n = 0, for example with r of 0.

The other half of the cost is MirroredRow staging each row and then copying the runs and their mirrors in Write. I will pass the canvas to Reset so the row can paint straight onto the surface when every column of the face lies on it. Each Set and Fill then also writes the mirror pixel. For this to work, the surface row must be chosen before any pixel of the row is painted. So I compute py near the top of the row loop and call row.BeginRow(py) before the ring-only fills, rather than computing py just before Write. Rows above or below the surface still paint into the side buffer and are dropped. In the direct case, Write only reports both spans of each painted run to the recorder. The mask's Reset now returns early when it is given the same rectangle, so its remembered rows also survive from face to face.

Edge cases: faces whose columns run off the left or right edge must keep the buffered path, and rows off the top or bottom must write nothing. Faces large enough that lastN * 70 exceeds INT32_MAX leave the table empty and must still divide per pixel. A change of radius alone, with the same lastShadowX and bottom, must trigger a rebuild.

Tests should paint sequences of faces through one scratch. They should alternate geometries, repeat the same one, and change only r, and compare every pixel with freshly built scratch. They should cover faces partly off each edge of the surface and check the recorder's spans in the direct and buffered cases. They should also include a face large enough to fall back to checked division.